The model fit and the period search both run long computations in the background, with a progress window and a Cancel button. Each view carries its own copy of this machinery, and the copies have already drifted apart: the period view's destructor does not disconnect from the thread the way the fit view's does. I want both views to share one implementation. Starting, reporting progress, cancelling, and tearing down while a job is running should then behave the same in both. The visible behaviour of each view should not change: same messages, same progress window names, same delays before the window appears.

Today FitView::start creates a QThread with QThread::create. It hands the thread a lambda that holds shared atomics for a cancel flag and a permille counter. It lazily builds a window-modal QProgressDialog named "fitProgress" with a 300 ms minimum duration. A 50 ms QTimer copies the permille into the dialog and carries the dialog's wasCanceled into the flag. On QThread::finished it deletes the thread, stops the timer, hides the dialog, and then reports an error, does nothing on cancel, or applies the fit. PeriodView does nearly the same thing with its own members: thread_, poll_, progress_, cancelled_, permille_. The cancel() methods are identical, and the destructors differ only in that the period one never calls disconnect.

The need is plain duplication. Any fix to cancellation or shutdown has to be made twice, and the destructor difference shows that this has already slipped once. The part that really varies between the two views is small: the work itself, what happens when it completes, the dialog text, the object name, and the delay.

I am pulling all of that into a WorkerJob QObject that each view owns as a child. It is constructed with the parent, the window the dialog hangs on, the label, the object name and the minimum duration. WorkerJob::run takes a work function that receives a Flags object, and a completion callback that runs on the GUI thread. Flags::report(done) records the fraction done and returns whether to continue, which matches the progress-callback shape that both fit::fitCurve and findPeriodOf already expect. I prefer composition to a shared base class because both views already derive from QObject and only need a handful of calls. Making the worker a child lets both destructors become default, as long as the worker's own destructor raises the cancel flag, drops its finished connection and waits for the thread. PeriodView no longer needs window_ at all.

Some behaviour has to survive the move. cancel() must stop and wait synchronously, hide the dialog and never invoke the completion callback, just as disconnect did before. A cancel pressed in the dialog must still reach the running job, and the completion callback must be able to tell that it happened. That is why the fit's callback checks worker_->cancelled() alongside job->result.cancelled, where it used to check cancelled_ and progress_->wasCanceled(). The result must still only be applied on the GUI thread after the job has ended. A second run after a finished one must reset the dialog to zero. Destruction during a run is the delicate case: the callback captures this, so the worker must disconnect before waiting, or the callback could touch a half-destroyed view. The job captures only the shared Job, so the thread itself is fine.

Beyond the two .cpp files, both headers lose their thread, timer, dialog and atomic members. busy() forwards to worker_->busy(), and FitView::progress() forwards to worker_->progress(). Tests that look up "fitProgress" or "periodProgress" probably depend on when that dialog is created, so whether the worker builds it eagerly or lazily needs a look. The fit header still forward-declares QProgressDialog for the accessor.

Tests should pin down several things. A fit that completes applies its result and emits finished. A fit cancelled through the dialog leaves the boxes untouched and shows no result message. busy() is true during a run and false afterwards. Destroying either view mid-run returns without crashing and without running the callback. The progress dialogs keep their object names.